Text from files (database lines such as adverts and trivia) is treated as names and pushed through the code page for display. Message boxes and window lookups use the narrow ANSI calls, so characters the code page lacks become "?" or a best fit. The programs should keep all text as UTF-8 internally. File bytes should read correctly in the system's code page, or in the encoding the database declares. Text should reach Win32 as UTF-16 so nothing is lost.

Today the names layer has two code-page conversions. CodePageTextOf narrows a SystemName to CP_ACP, with best-fit or "?" for anything that doesn't fit. NameOfCodePageText widens code-page bytes into a name. The desktop exposes them as TextOfName and NameOfText, and ShowMessage and TopLevelWindowExists call MessageBoxA and FindWindowA with narrow text. That ties everything the user sees to the ANSI code page. I'd rather keep UTF-8 throughout and widen with WideOfText at the MessageBoxW and FindWindowW boundary. That leaves one code-page conversion: TextOfCodePage, which widens from CP_ACP and narrows to UTF-8 through a new TextOfWide. NameOf can reuse TextOfWide. The desktop interface shrinks to TextOfSystemCodePage, and the memory desktop decodes with its configurable systemCodePage.

Tests should pin real 1252 bytes: é, € (0x80), £ and Š become the right UTF-8, and empty input stays empty. The database tests also check declared encodings like Windows-1254 and UTF-8. MemoryUi::MeasureText has to count characters rather than bytes, or widths grow once text is UTF-8. Callers of the old two methods need a look.